The fuzz seed corpus has no zero-length GIF. An empty `.gif` file is a real input that the decoder must reject with its own "GIF: " error. The fuzzer should start from that case so it is always exercised rather than left for mutation to stumble on.

The seed generator writes its seeds through `kv::fuzz::WriteSeed`, wrapping each payload with `Behind` under an extension such as ".gif" or ".bmp". For GIF there is only a well-formed image. Truncation is covered in the decoder unit test, where a 10-byte prefix must fail with a message starting "GIF: ", but the zero-byte input is not. With no data at all, the decoder's first header read behaves differently from a short read, so it deserves its own seed. I'm adding an "empty-gif" seed that puts an empty payload behind ".gif". I'm not leaving it to the fuzzer to find by trimming, because the seed makes the case explicit and always present.

Alongside it, the GIF unit test should pin down that `DecodeGif(nullptr, 0)` throws an error whose text begins with "GIF: ", not a library error or a crash. `Behind` with an empty vector probably still produces a valid seed, but that needs a check.